When a report reads from an XML data source, the request accepts only a timeout. The source fetch is gaining more behaviour: compressed replies, HTTPS, redirects, a reply size cap and clearer "Source returns nothing" reasons. Reports need those while keeping today's timeout rule.

In `Vorbook::openRecordset`, the XML-source branch checks that `spSql` is a single statement. It then calls `OpenXmlSource` with the address, connection string, SQL and a plain integer timeout, where `iCommandTimeout` below 1 becomes 30. The fetch behind it now takes an options value, so the old integer argument no longer matches. Rather than adding more positional parameters for each new setting, I build one options value at the call site and pass it. Only `timeoutSeconds` is set here, with the same below-1-means-30 mapping. Every other field keeps its default, and I should check what those defaults are before relying on them.

Because this caller always passes at least 1 second, the fetch's failure text on a timeout will name that bound in seconds. Its "did not answer in time" wording is only for a caller with no bound. Other callers of `OpenXmlSource` probably need the same update and still need a look. A test should pin down that a `iCommandTimeout` of 0 still gives a 30-second bound, and that a slow stub server produces the "within N seconds" reason.